When the service runs under systemd, "systemctl status" says nothing about what it is doing. An administrator cannot see how many folders are watched or which configured folder cannot be watched right now. Nor can they see how many changes are queued, whether a busy file has been set aside, how many changes wait for programs, or when a change was last handled. The service should report this as a short one-line status that systemd shows. It should update the status as things change and send it again only when the text actually differs, so it does not flood the notify socket.

The service already talks to systemd over the notify socket, since the running-service test waits for it to be ready. What it sends is only readiness and stop notices, though, and there is no free-text status. The state an operator cares about exists inside the service: watched folders, entries in the settings whose folder is missing, the change queue, files held open by another process, pending program runs, and the time of the last handled change. None of it reaches systemd. The plan is to collect these counts into a status value and format it in one place as a STATUS= message. Both the wording and the sanitising of control characters can then be unit-tested without a running service.

I send the message whenever the formatted text changes, not on a fixed timer. That way a change such as a folder appearing shows up promptly, and an idle service sends nothing. It also means the text must be compared with the one last sent, so a new event that leaves the text the same produces no message.

The edge cases matter here. A path that is not watched gets quoted in the status, and it may hold a newline, which would end the line or forge another variable. Those characters need replacing. The list of unwatched folders also needs a cap so the datagram stays small. Counts need correct singular and plural forms ("1 folder", "2 folders").

On the test side, the notify socket helper has to collect STATUS= messages separately, so that the existing Receive callers still get READY/STOPPING. It also needs a way to wait for a status that matches a predicate. The service test should set up one watcher on an existing inbox and one on a missing "later" folder, then check these steps in order:

- The first status says one folder is watched, "none handled yet", and names "later" under "not watched now".
- Holding a file open gives "1 set aside (in use)".
- Dropping another file gives an empty queue with "last handled".
- Releasing the held file brings the set-aside count back to zero.
- Creating "later" gives "2 folders watched" and drops "not watched".

Finally, the test checks that no two consecutive collected statuses are equal.